When a result file is read, the derived figures it holds (each run's stability, the per-benchmark statistics and the scaling) are taken as written. Files from older versions therefore keep figures today's code would not produce. For example, scaling written before the paired ratio has no interval or pairs, and the system's processor counts stand in. Hand-edited files can hold figures that contradict their own samples. Reading a result should work every figure out again from the raw run data. It should also say which figures came out different from what the file stored, so reports and comparisons stay consistent.

Today `parse_result_text` resolves the schema version, upgrades a version-1 document when needed, and reads the version-2 layout. It then sets `path` and `schema_version_read` and returns. Whatever stability, statistics and scaling the file carries goes straight into the `Result`. The older-scaling test shows the cost: a file without pairs yields `pairs` of 0 and no interval, with workers and physical cores borrowed from the system. That is a figure the current writer would never emit.

The raw samples in each run are the real record, and everything else follows from them. So after reading, I run `derive_figures` over the result, which probably comes from the header I include in place of `result/layout.h`. That header still needs a look to confirm. Before deriving, I copy the result. Afterwards I compare the stored and recomputed figures and push a human-readable name into `result.recomputed` for each one that changed. The names are "stability of run N" with the run index shown one-based, "statistics of" plus the benchmark name for each entry in `benchmark_kinds`, and "scaling". I prefer this to recomputing only missing fields. A partial approach would still trust stale or edited numbers, and it would keep a second code path alive just for old layouts.

The comparison has to tolerate rounding, since a writer may drop trailing digits. Flagging every file as recomputed would make the list useless. Doubles count as equal when they differ by at most 1e-6 times the larger magnitude plus 1e-12; the absolute term handles values near zero. Optional doubles and intervals must agree on presence before their values are compared, so a scaling that gains an interval counts as a change. Counts such as `runs`, `completed`, `pairs`, `workers` and `physical_cores` compare exactly, as do `trend_significant` and `instability`. Runs are matched by position, which assumes deriving never adds or removes runs; that seems right but is worth confirming.

Other code has to follow. Anything that used the stored document to render results should probably serialise the `Result` instead, through `to_json`, so pages show the recomputed figures. The comparison HTML and the reader tests move that way. The version-2 test fixture should be built the way the writer builds it, from `result_of_run` on a record with a repeated run. That way its figures match recomputation exactly and nothing is flagged.

The tests should pin down three things. An old file's scaling now matches `result_of_run` on its own record: the same ratio, a positive pair count, and "scaling" listed in `recomputed`. A file written by today's writer round-trips through `to_json` unchanged. Edits to stored figures do not survive reading; only raw data and presence-changing edits matter.